Posting or deleting a row, and re-reading a row after a post, looks the row up by key with a null-safe comparison. The server uses no index for that form, so each such lookup reads the whole table. Key lookups should use the index while Null still matches Null.

Today columnsCondition builds its where clause from dialect.nullSafeEqual over every column, with one "?" per column. storedRowCondition and the read-back in post() then pass the values as parameters, one per column. The null-safe form is correct, but on a server it becomes "is not distinct from", which the planner will not use an index for. So the row check in writeUnchangedRow and the re-read by key in post() both read the whole table. I could keep the form and hope the dialect helps, but the condition is only built when its values are already known. So I can choose per column: "is null" when the value is null, "= ?" otherwise.

That means the placeholders no longer match the columns one to one. columnsCondition has to take the values and append only the parameters it actually uses. storedRowCondition has to gather its values locally and pass them through. The key read-back in post() has to build its own parameter list instead of passing key. Any other callers of columnsCondition still need a look.

A test should pin down a row whose key or field is null. It should still update, delete and read back correctly. It should still raise RowChangedError when the stored row has changed. The test helpers probably also need the RowChangedError message, which now depends on the backend.